Each test that runs against a real Firebird server repeats the same preparation by hand. It builds the empty company database, checks that it was created, closes the shared connection, starts the server or skips when the server is unavailable, and copies the database file into the server's folder. The copies can drift apart, and every new server test has to copy the boilerplate again. I want that common preparation written once for all server tests, with the same skip and failure behaviour. Each test body should keep only what is specific to that test.

Right now both `LoginThroughTheServer` and `StatementsOnALostServerRaise` are plain `TEST`s in the `ServidorFirebird` suite. Each begins by constructing a `TempDatabase modelo` and asserting `modelo.ok()` with its `erro()`. Then it calls `ConexaoDados::compartilhada().fechar()` and constructs a `ServidorFirebird servidor`. If `servidor.falha()` is non-empty it does a `GTEST_SKIP`. Otherwise it computes `arquivo` as the server folder plus "/12345678000199.GDB" and asserts that `QFile::copy` succeeds. The two blocks are identical apart from blank lines. The login test also calls `ScriptedDialogs::current().reset()` first.

The natural fix in googletest is a fixture. The shared objects become members: `modelo`, `servidor`, and `arquivo` as a const member initialized from `servidor.pasta()`. Declaration order matters because `arquivo` depends on `servidor`, so `servidor` has to be declared before it. The checks move into `SetUp()`. `ASSERT_*` and `GTEST_SKIP` both work inside `SetUp`. A fatal failure or a skip there stops the test body from running, so the current semantics stay the same. I'll name the fixture `ServidorFirebirdTest`, because the suite name would otherwise clash with the existing `ServidorFirebird` helper class in the same anonymous namespace. The tests become `TEST_F` and use the member names they already use, so their bodies need no other edits.

One difference in ordering comes with this. Under `TEST_F`, members are constructed before `SetUp` runs. The server therefore starts before `modelo.ok()` is checked and before the shared connection is closed, whereas today the connection is closed before the server is created. That should not matter, but it is worth keeping in mind. `ScriptedDialogs::current().reset()` stays inside the login test, since the other test never touched it.

No new test is needed. The existing two should still pass, or skip when no server is available, exactly as before.